The compact operation list that a prepared expression records is defined inside the program handle itself. The codes, the operand packing and the rule for deriving the constant and variable forms of an infix operation all live there. So the column runner has to be a friend of the handle and re-derive facts such as stack depth. The native compiler pulls in the parser and the program headers just to read operations. I want the recorded operations to have one shared definition that every back end can read without reaching into the handle. The program's shape should be measured once at preparation, and prepared expressions must behave exactly as they do now.

Today `ProgramRecorder` emits operations with `Program::Code` values. It packs each one by hand as `(operand << Program::OperandShift) | code` and reads it back with `& 0xFF` and a right shift. It picks the infix code through a private `InfixCode(TokenKind)` switch over the six symbols. Then it turns that into the constant or variable form with `Program::ConstantForm` or `VariableForm`, which just add one or two to the enum value; a static_assert in the program header guards that layout. `Compile` builds an ad hoc `Recorded` aggregate from the handle's fields. Meanwhile `ColumnRunner` is a friend of the handle, rebuilds its own `RecordedProgram` view and walks the operations again in `DeepestStack` to learn the depth.

So the encoding is owned by the wrong party. Every consumer either befriends `exprcalc_expr` or repeats the decoding, and each walk re-derives the same properties of the program. I want the codes, the 24-bit operand limit and the encode/decode helpers in a shared `operation` namespace. Each back end should take one `RecordedProgram` that the handle hands out through `Recording(table)`, and that view should carry a `ProgramShape` measured once.

In the recorder this mostly means swapping `Program::X` for `operation::X`. Packing and unpacking go through `Encode`, `CodeOf` and `Decode(...).index` instead of raw shifts and masks. Rather than keeping the symbol switch and the plus-one/plus-two arithmetic, I map the token to an `Operator` with `OperatorOfSymbol`. I then ask `InfixCode(infix, right)` for the code, passing `RightOperand::Constant`, `Variable` or `Stack`. That removes the hidden dependence on enum ordering instead of moving it somewhere else. The folding logic must not change. A prefix on a lone constant still folds in place, two trailing constants still fold into one, and a right operand that is a single push is still absorbed: the count and depth both drop by one and the merged operation carries that operand. The limits must hold too. An operand above `operation::LargestOperand` still marks the program unusable, and so does a depth above `Program::MostNumbers`, which now aliases `operation::MostNumbers`. I'll confirm that it stays 256.

In `Prepare`, once recording succeeds and before `Compile`, I store `shape_` from `MeasureShape` over the operations, the result slot, the constant count and the table's variable count. The branch that sets `resultSlot_` to `NoOperand` needs a shape as well, so it gets one measured from no operations at all; otherwise `Recording` would hand back a default shape. `Compile` then passes `Recording(table)` to `CompileSteps` instead of building the aggregate itself.

Elsewhere, the program header drops the code enum, the shift and the static_assert. It also drops the `ColumnRunner` friendship and its include of the native compiler. This file therefore probably needs `native/NativeCompiler.h` directly, and `CodeSpace.h` comes from `base/`. `evaluation/Evaluate.h` may no longer be needed here; I still need to check that nothing in the file uses it. The column runner and the native writer switch to the shared view and the shared `Operator` type. Whether `ColumnRunner` still catches programs that underflow the stack, as `DeepestStack` did, depends on what `MeasureShape` records, and that needs a look.

Tests should pin down behaviour that must not move. Constant folding of prefixes and infixes should give the same values. `x + 2` should select the constant form, `x + y` the variable form, and `(x+y)*(x+y)` the stack form. An operand past the 24-bit limit should fall back to evaluating the text. A malformed stretch should still yield a `Malformed` operation. Column results should match those of the scalar path. Failed or empty preparations should leave a measured shape with no result slot.